The collector is one large struct. Sampling state, settings and everything the background scans publish under its mutex all sit together, and callers reach in for any of it. I want the scan results split out of it and the collector's setup made explicit. That way the part touched by other threads is small and easy to reason about. The check command and the service must keep working the same way.

Today the check command calls c->LoadWebState(), c->ScanSetuidNow() and c->ScanWebNow(false) as member functions on Collector. Elsewhere the service also pokes fields like webIncomplete and setuidIncomplete directly. The collector header currently says it holds what the background scans publish, under mu. That one struct mixes fields set at creation, state touched only by the sampling thread, and cross-thread scan output. That mix is the root problem. I'm splitting it into a CollectorSetup holding cfg, proc and the rest, and a separate ScanResults reached through c->scans(). The collector's own scan methods go away.

An alternative is to keep the scan functions as collector members that forward to the new object. Free functions taking exactly what they need are clearer: the proc root, the config for the web scan, and the results. They also keep the collector from growing back.

In the check command I pass cfg directly, since it is what the collector was built from. The service uses c.setup().cfg. The check command needs to include scans.h.

A test should pin down a few things. Check still loads web state before the scans. Both scans run after the two samples. The inventory refresh still follows the scans.